numberFromText reads text differently depending on the platform. On Windows, strtod reads neither "inf"/"infinity"/"nan" nor hexadecimal numbers like "0x1.8p1". It returns 0 or stops at the "x". The same patch file or message then gives different values on Windows than on macOS or Linux. The function should read these forms the way C99 strtod does, on every platform.

Today numberFromText copies the text into a NUL-terminated buffer and calls strtodC. That is strtod_l with a C locale, so a period is always the decimal point. The C locale comes from newlocale, which is POSIX only, so the Windows build also needs a _create_locale/_strtod_l branch. Windows' strtod does not accept the C99 non-finite words or hex floats. So "inf" reads as 0, and "0x10" reads as 0, because only the leading zero is consumed. I won't depend on the platform for these forms. I'll check for them first. I skip white space and an optional sign, then match "inf" or "nan" case-insensitively. Matching the "inf" and "nan" prefixes already covers "infinity", "infinit" and "nan(...)", because the rest of the text is ignored anyway. For a negative NaN I use copysign so the sign bit survives. For hex, from_chars with chars_format::hex avoids writing my own parser. But it would accept a sign after "0x", so I require a hex digit or a period there. When from_chars reports invalid_argument I fall through to strtod, which reads "0x" as 0. Out of range has to read as 0, matching what the ERANGE path does for 1e999.

The tests should pin down these cases: leading white space with a sign, mixed case, "infinit", unclosed "nan(", the sign bit of "-nan", and "in" and "+" reading 0. For hex they should cover "0X1.8p1z" giving 3, "0x" and "0x-1" giving 0, "0x.8" giving 0.5, and "0x1p99999" giving 0.